The check that flags revenue headings spread over several cards, where the REC file reports only one card and leaves the others out, loads and keeps every card row for every heading of the company. Only the number of cards per heading is ever used. This wastes memory and obscures intent. The check's findings and messages must stay exactly as they are.

In headingsOfSeveralCards I build a map from RUBRICA to a vector of DbRow, moving each row from the kHeadingCards query into its heading's bucket. After that the vectors are only used through size(). It serves as the "fewer than two cards, skip" guard and as the %2 argument in the message saying the revenue has N cards. The per-card detail that the message needs, FICHA and the left-out list, comes from the separate kHeadingReceipts query, which is keyed by heading->first. So the stored rows are dead weight. I'll keep the keyed map but make the value a plain int count, incremented per row. Then the loop can take rows by const reference instead of moving them.

I considered having the SQL return counts with GROUP BY. But that means changing the query text, and possibly other users of kHeadingCards, for no real gain. Counting in C++ keeps the query untouched. The map key and the find by the record's RUBRICA stay the same, so lookups behave as before. The skip condition becomes heading->second < 2, which matches the old size() < 2. The message gets the int directly; QString::arg has an int overload, so the formatted text is unchanged. A test should pin the existing behaviour: a heading with one card yields no finding, and a heading with three cards where only one is reported produces the message with "3 fichas" and the correct left-out list.